The BMP fuzz target source does not follow the project's formatting style. Several checks run past the line-length limit. The 32-bit little-endian read in `ClaimedPixels` is wrapped by hand in an unusual way. A blank line also sets the target's own header apart from the other includes. I want this file to read exactly as the project's formatter would produce it, with no change in behaviour, so a formatting check over the tree passes and later edits don't pick up unrelated whitespace noise.

Right now the fuzz target works, but its layout is off in a few places. The `ZX_FUZZ_CHECK` comparing `RowBytes()` to the padded row width in `CheckStreamReader` sits on one over-long line, and so does the pixel-count check against `ClaimedPixels` in `CheckLoader`. The `i32` lambda breaks its OR chain of shifted bytes at arbitrary points inside the cast. There is also an empty line between the `"FuzzTarget.h"` include and the `core/` includes. None of this affects what the code does. It simply isn't what the formatter produces, and that shows up every time someone formats the tree.

I'll run the formatter over the file instead of hand-editing the lines. That keeps the result stable on re-runs, which hand-wrapping wouldn't guarantee. Excluding the file from formatting or raising the limit would just keep the inconsistency around. The same formatting pass also touches other sources, for example re-indenting anonymous-namespace contents and moving long parameter lists onto their own line. So this file belongs with them and shouldn't be left out.

The points to double-check are all about meaning. The rewrapped `i32` lambda must still cast the combined `std::uint32_t` value to `std::int32_t` before widening to `std::int64_t`, with each byte shifted by 0, 8, 16 and 24 as before; breaking lines doesn't change precedence. Dropping the blank line puts `"FuzzTarget.h"` in the same include block as the `core/` headers, so the formatter may sort the block. `FuzzTarget.h` still comes first, which is fine. For verification, the target should build and behave identically on the existing corpus, and running the formatter again should produce no further edits.